The open, close, login and field-write code reports host errors with bare numbers such as 75, 4271, 25000, 10 and 72, and it tests a table-definition result against a literal 65535. Every call into the loader is also wrapped in its own null check on the loader globals. The numbers say nothing about what went wrong, are easy to mistype, and the null checks are repeated and differ slightly from place to place. I want these sites to read clearly and behave the same everywhere. The codes the host sees must not change.

Today each failure path in the open code calls HostReportError with a literal. FindTableLogin uses 75 when there is no usable login. The name-copy failures in SelectTableDatabase and OpenSteps, and a failed INT-file open, use 4271. Database selection and CDBMSException handling use 25000. Allocation failures and std::exception use 10, and a null handle in OpenFile uses 72. The other touched files follow the same pattern: 4121 for a missing dbms in OpenServerTable, 4282 for a stale handle at logout, and, in the field-write code, local constants kNumberTooLarge = 11 and kInvalidValue = 16. The numbers are fine. The trouble is that nothing at the call site names them, and one meaning is spelled out again in many files.

I will put named constants in one shared header, runtime/df_errors.h, and include it in each file that raises these errors. The names are kHostErrorNoLogin, kHostErrorBadDefinition, kHostErrorServer, kHostErrorOutOfMemory, kHostErrorNoOpenFile, kHostErrorNoConnection, kHostErrorStaleHandle and kHostErrorNumberTooLarge. A local constant in each file, as the field-write code does now, would fix readability in one place only and let the files drift apart. That is why I am removing its local pair instead of copying the pattern. Each name has to keep exactly the value it replaces, because the host and its users act on these numbers. The comment "no login for its server: 75 raised" can stay, since that code stays 75.

The 65535 check after GetTableDefinition is a sentinel, and the field-write path returns kPutFailed for the same kind of outcome. I want one name, kDriverFailed, for both. That only holds if its value is still 65535 as the comparison sees it, so I will check the type GetTableDefinition returns and the type RefuseNumber returns. A value that differs or gets truncated would quietly stop the early return in OpenSteps.

The loader calls are the other half. Every use now repeats the test "g_LoaderGlobals && g_LoaderGlobals->X" before calling X. That covers IntFileDone, SetFileData, ReleaseFileData, DateTextToNumber, DateNumberToText and GetErrorText. Thin wrappers in host_calls let call sites shrink to HostSetFileData, HostReleaseFileData, HostIntFileDone and the like. Each wrapper must do nothing when the loader or its entry is absent. Where the old code fell back to a value, the wrapper must return the same fallback; for example DateTextToNumber should still give 0. That keeps the epochDay of 0 in ComputeEpoch and the 913489 fallback in LastDayNumber. Call-site conditions that are not about the loader have to stay: the ".int" suffix check before IntFileDone, and s.handle > 0 before the release in FinishOpen.

LogoutServer is the subtle case. It used to release only when both GetFileData and ReleaseFileData existed and the stored data still matched the file. With HostOffers(&LoaderGlobals::ReleaseFileData) plus HostGetFileData, a missing GetFileData has to make HostGetFileData return something that never equals a live file, probably null. I need to confirm that in the wrapper. Otherwise a handle could be released when the old code would have skipped it.

A test should pin the codes the host receives, not the names. No login gives 75. A bad owner or namespace name gives 4271. A null handle gives 72. A server selection failure gives 25000 or the dbms host error when connectionCode is set. An oversized number gives 11 and the failure sentinel. With the loader globals null or partly filled, opening, closing and logging out should run without a crash, and date conversion should fall back as it does now.